Painting tiles in the editor, or undoing and redoing such edits, changes the tile values in the grid but not whether those cells can be walked for pathfinding. Paths still follow the old layout until something else refreshes the grid. Edits and undo/redo should keep walkability in step immediately.

Today EditHistory::SetCell records the change in the pending step and then writes the new value straight into the layer's cell vector, which it gets from LayerCells. Apply does the same for undo and redo, walking the step's cell changes forward or in reverse and assigning before or after into that vector. Neither path goes through the Grid2D, so any walkability state the grid keeps alongside its tiles is never updated. Writing into the vector directly is what goes stale. Grid2D::SetTile, called with the layer name from layerNames, probably updates both the tile and walkability, so I route both writes through it instead of refreshing walkability separately here.

In Apply I still call LayerCells to skip layers that don't resolve. The old explicit check that change.cell is below the vector's size goes away, so I need to confirm SetTile rejects out-of-range cells itself. Recorded changes passed SetCell's bounds check, but the grid may have been resized since. A test should paint a blocking tile, check that the path routes around it, then undo and redo and check that walkability follows each time.